Text that other programs or the phone supply (contact names and data, event titles, folder paths, error descriptions, phone replies) goes into the log and the sync details exactly as received. If any of it contains control characters such as line breaks, one entry spreads over several lines, or a fragment can pass for a line the program wrote itself. Every such piece of outside text should appear on its own line with its control characters written out. The whole-run test rig also has to keep recognising the notices for events and contacts once their text is written this way.

The whole-run rig decides whether the details gave a notice by looking for raw strings in them. For all-day desktop events it searches for `trailingBlanksAside(e.summary)`. For contact data missing on one side it searches `first.contactsDetails` for `d.data` or `p.data`. In `noticed()` it searches `calendarDetails` for `e.title`, and falls back to the start dates through `DateTimeToText` and to the "Events sync until " mark. These checks only hold while the details repeat outside text unchanged.

That stops being true. `AddDetails` will pass both the name and the text through `visibleText`, and the logging and error paths do the same. Any summary, title or datum that contains a control character therefore shows up in the details in its written-out form. The rig would then miss it and report a missing notice, even though the notice is there. I need the test to expect what the program now writes.

I will apply `visibleText` to the string being searched for, not undo it in the details. That mirrors the production transform at the same point and keeps each comparison a plain `contains`. For the summary I make the text visible after `trailingBlanksAside`, which probably matches how the summary is cut before it reaches the details. I could instead keep control characters out of the generated worlds, but then the rig would never exercise such data. The date comparisons stay as they are, because `DateTimeToText` output has no control characters. The empty-title guard in `noticed()` is kept, since an empty title would match any details. The comment on `noticed()` should mention that the details write control characters out. The rig now includes the header that declares `visibleText`. The matching of data found on the other side still compares raw `data` and `typ`, which is right, because that data is stored and not shown.

A test should put a line break, and ideally other control characters, into an event summary, an event title and a contact datum that cannot be synced. It should then confirm two things: the rig still finds each notice, and the details text contains no raw line break that came from that data.